The look checks cover only the follow-up window where a clerk enters a month. The read-only consultation of that follow-up is not checked at all. Nothing confirms that its controls and captions stay inside the window, that no caption is cut, or that it fits a 1024×768 screen. This holds for the municipal installation, for the state installation, and for the state installation once a municipality is picked. We want the same checks and the same optional screenshots for every page of the consultation, including the payee-type field that appears when a document is picked.

The test today installs a municipal or state setup and seeds a month: March closed, April open, a starting balance, a few execution lines and a few documents. It then opens the entry window and calls `olha` on each page. `olha` checks that every control and caption lies inside the window, that nothing is cut and that the frame fits 1024×768. When KORVA_SHOTS is set, it also saves a PNG. The consultation now builds its pages from the same `PaginasAcompanhamento` as the entry window. It has its own captions and its own totals, so it could overflow or cut text differently, and no test looks at it.

I want a `consulta` routine beside `paginas`, with three slots: municipal, state, and state with "Lavras" chosen. Both routines need exactly the same month. I will lift the seeding out of `paginas` into a static helper that takes the city, and call it from both. Copying the seeding into the new routine would let the two drift apart.

In the state installation the consultation can be pointed at a municipality through `CBAcompanhamento`. That only shows something real if Lavras also has data. So when a municipality is named, I seed the month a second time under `lavras` as well as under city 0. The consultation has no "open" step of its own. I show it with `mostra`, choose the municipality if one is given, and choose "Abril" in `CBMes` with `support::chooseEntry`. I pick April, the open month, because it carries the documents and execution lines the pages should display. After that I take the identification shot.

Next I loop over the three remaining pages: movimentação, execução física and fonte de comprovação. I click each tab and compare `pgEdicao->currentPage()` with the page I clicked before taking the shot. That way a tab that silently failed to switch cannot produce a picture of the wrong page that still passes.

The payee-type radio group is the part most likely to be missed. It probably shows only for a document that has a payee type. I click the second row of `DBGridFonte` through its viewport, at the centre of that row's `visualRect`, so the selection goes through the grid the way a clerk's click would. I then require `DBTipoFavorecido` to be visible and take a separate shot. I still need to confirm that the row at index 1 is, in the grid's ordering, the document with a payee type. The "G" document carries one, but the order depends on the grid's query.

At teardown I reset the form before deleting `DMPrincipal`, as `paginas` does, because the form's datasets probably depend on the data module. The test needs the consultation's header plus the data-control and grid headers for the members it touches, and `QComboBox` for the choices. The test should pin down three things on every page and in all three modes: the fit checks pass, the chosen tab really is current, and the payee field appears once a document with one is selected.